When a screen reader first asks a text view about a large document in a multibyte charset (UTF-8 or Shift-JIS, say), the offset questions make the whole text be decoded before any answer comes back, and the window stalls. The wanted behaviour is that the text's code-unit offsets can be worked out a little at a time in the background. Until that is done, questions are answered as if the text were only the lines counted so far, with any place past them being the text's end. Once counting is complete, every answer must match the whole text's.

Today TextOffsets answers everything in terms of text_->lineCount(). When the decoder has one UTF-16 unit per byte and lineBytesBefore is known, size() and line starts come from byte counts. Otherwise the first question that needs a line start far into the text, or size() itself, walks block after block. blockLineStarts decodes each line to learn where the next block starts, and nothing stops that from covering the whole text in one call. For an accessibility client that asks for the size or for a position near the end straight away, that is one long pass on the UI thread.

The idea I'm following mirrors how the document is indexed: the lines found so far act as the whole text. I'll add a resumable counter. The state is countLine_, countByte_, countUnits_ and countLineStart_, which record how far counting has gone, down to a byte within a line, so that one very long line can be split over many slices by going a piece (pieceEnd) at a time. Each call to countMore(bytes) decodes roughly that many bytes, at most a piece more. An empty line counts as one byte so the loop always moves forward. Whenever counting reaches the start of a block that isn't in blockStarts_ yet, it pushes that start, so the same table serves both paths. In the other direction, if a question has already learnt blocks further on, counting jumps ahead to the last learnt block rather than redoing them. I'd rather share blockStarts_ this way than keep a second table, because the binary search in blockHolding already relies on it.

Limiting is opt-in through limitToCounted(), so callers that want exact whole-text answers don't change. A new lineCount() returns min(countLine_, lines) when the offsets are limited and counting is needed. Every place that used text_->lineCount() or text_->empty() for bounds now uses lineCount(): blockCount, blockLineStarts, size, offsetOf, positionOf and text(). While limited, size() comes straight from countLineStart_ - 1, or 0 when no line is counted, so it decodes nothing. The byte-count shortcut still runs first for one-byte charsets.

There are some edge cases. blockStarts_ can end up holding the start of a block one past the last block lineCount() admits. That is because counting pushes a block's start before it has counted any line in it. So blockHolding has to clamp its result to blockCount() - 1, with a floor of block 0 when nothing is counted. Once the counted line count grows, cachedBlock_ and size_ describe fewer lines than there now are, so countMore resets them whenever countLine_ moved under the limit. When the text gains lines at its end, the last block and the size are stale in the same way, which is what the new linesAdded() is for. Earlier line starts stay valid. needsCounting() is false when offsets come from byte counts, and then countMore returns true at once and allCounted() holds.

The accessible view has to change along with this. Before, it threw away the whole TextOffsets on linesAdded. Now it keeps the object and calls linesAdded() instead. For multibyte decoders it limits the offsets, counts an initial amount at once, and drives the rest from a zero-interval timer that stops once allCounted() is true.

Tests should run over UTF-8 and Shift-JIS texts that span several blocks, contain empty lines, and include one line longer than a piece. Before any counting, size() should be 0 and positionOf near the end should be the empty position. After each slice, the answers should match the whole text cut at the counted lines, and nothing past the counted lines should be decoded, checked through a counting decoder. Once counting finishes, every answer should equal the whole text's.